Several test files each carry their own copy of a do-nothing VTInfoset subclass: one in the exercise-window environment and one in the protocol test fixture, and a header-only version exists as well. The only real behaviour of these copies is returning a fixed base directory. Keeping the copies identical by hand is error-prone. Every VTInfoset change has to be repeated in each one. The goal is one shared test info set that these files, and new tests such as the main-window start-up checks, all use.

Right now this file defines TInfosetTeste in an anonymous namespace. It overrides every VTInfoset pure virtual. All of them return false, 0 or nothing, except GetDirBase, which returns the string passed to the constructor. The protocol test has the same class under the name TInfosetBase. The TInfosetTeste.h header already declares an equivalent class. Because each anonymous-namespace copy has to track the interface separately, an added or changed virtual breaks every copy at once. I'm going to delete the local class, drop the VTInfoset.h include, and include TInfosetTeste.h. Since the header's class has the same name, the constructor call in TAmbienteMod01 and its later uses should compile unchanged. Nothing I can see makes this environment depend on more than GetDirBase.

I'm also tidying the shared header. Its comment will explain that the libraries only ask an info set for the base directory. GetDirBase moves into the same order as the interface, and the member is renamed dirBase_. The protocol fixture swaps TInfosetBase for TInfosetTeste, both in the make_unique call and in the unique_ptr member type. The main-window test includes the header for its new start-up case. I'm not adding a test for this file, since its behaviour is unchanged. The check is that the existing exercise-window tests still build and pass, with dirBase taken from the temporary directory.